Running the formatter over the window placement tests mangles the hand-laid case tables in the load and save tests. The designated-initialiser rows get rewrapped so that fields no longer line up one case per entry, and the tables become hard to read and review. The tables should keep their manual layout across formatting runs.

Both WindowPlacementTest cases use a table of Case structs with designated initialisers. LoadGivesTheDefaultsAndTheMode has rows carrying what, ini, x, y, width, height and mode, and SaveWritesExactlyThePartsAsked has rows carrying what, placement, parts and entries. Each row is deliberately split across two lines so that a case reads as one unit. clang-format doesn't respect that and reflows the braces to its column limit, which scatters the fields across lines.

I'll wrap each table in clang-format off/on comments. Each pair starts just before the struct Case definition and ends right after the cases array closes, so the loops that follow are still formatted normally. Changing the project-wide style options would affect every file just to protect two tables, so a local opt-out is narrower. In the save test, the inMode lambda stays outside the guarded region. This is formatting only, so nothing about the tests' behaviour changes. The check is that a formatter run leaves both tables untouched.